The rasterizer repeats the same four-way choice for putting texels onto a destination row in two places: blend or copy, and tint or not depending on whether the modulate colour is white. It appears once in the aligned-rectangle fast path and again in the general span routine. The two copies can drift apart, and a fix to one can be missed in the other. Keep the rendered output identical, but have both paths share a single definition of this texel-writing rule.

Right now `Rasterizer::alignedRect` and `Rasterizer::span` each hold their own nested branch on `over` and on `mod == kWhite`. The four outcomes are `kern.over`, `kern.overModulate`, `kern.copy` and `kern.modulate`, and the two copies match exactly. In `span` this branch comes after a solid-colour case that uses `overSolid` or `fill`. That solid case stays separate because it writes a constant rather than reading from a texel pointer. Only the texel-sourced tail is duplicated.

I'll pull that tail into a small inline helper in the anonymous namespace, next to `chunkSampler`. It takes the `SpanKernels`, the destination, the source pointer, the count, `over` and `mod`. Both call sites shrink to one call. In `alignedRect` the destination comes from `row(y)` and can be passed straight in. In `span`, the `else if (over)` / `else` pair becomes one `else` that calls the helper. I'm not folding the solid fill/overSolid choice into the helper, because that would mean a nullable source pointer and a colour argument with two meanings. The helper stays a plain inline free function and not a `Rasterizer` member, since it needs no rasterizer state.

The helper has to keep the argument order of `overModulate` and `modulate` (dst, sp, n, mod), keep the check against `kWhite` exact, and keep `over` ahead of the modulate test. Behaviour should not change at all. Existing rendering tests should pin that down across all four combinations of blended or opaque and white or tinted, on both an aligned textured rectangle and a general textured span. If any combination lacks coverage, a pixel comparison for it is worth adding.